In TriangularBackSub, the inner update loop that eliminates entries above the pivot sits on one overlong line with its body. This is harder to read and review than the neighbouring loops. I want it reformatted to match the surrounding style, with no change in behaviour.

Inside the back-substitution over k, after the pivot row p of Y is scaled by the inverse, the loop over i walks back through the earlier permuted rows r = perm[i]. For each column t it replaces Y.At(r, t) with detail::ResidueOfMulSub of Y.At(r, t), Y.At(p, t), A.At(r, k) and M. The arithmetic is correct. The only issue is that the whole for statement and its body sit on one line, far wider than the code around it, and the loop that scales the pivot row just above already puts its body on its own line.

I'll move the assignment onto its own indented line under the for header and leave it without braces, the same as the scaling loop. Adding braces would be just as valid, but matching the nearby form keeps things uniform. The expression, loop bounds and order of operations stay exactly as they are, so the results do not change. No test needs to change, though the existing solve tests should still pass to confirm that nothing shifted.